When a run is split across worker processes with --jobs and a duplicates list is asked for with --list, the list does not come out as it does from a single process. Each worker collects duplicates list records for the entries it handles, but those records never reach the leader, which is the one that writes the list. The result is a list that is empty or incomplete. A run with workers should produce the same duplicates list, whether CSV or GeoJSON, as the same run done serially, record for record and in the same order.

Today a worker sends each finished entry back to the leader as an EntryResult. The worker serialises it with writeEntryResult, and the leader reads it with readEntryResult over the JobWire. The message carries counters, flags, four name lists, and the text report pieces along with captured stdout and stderr. Nothing in it holds the duplicates list records that the run gathers in run.listRecords. So everything the worker finds for the list stays inside the worker and is dropped when it exits. The leader never sees it.

The fix is to make records part of an entry's result and send them with the rest. EntryResult gains a vector of DuplicateRecord. The worker side takes a mark of run.listRecords.size() when an entry starts and, in resultOf, copies out only the records added since that mark. nextEntry clears listRecords before each entry so a long run does not grow the vector. In runEnding the worker marks its list as closed, so that, like its text report, it never writes a list of its own.

On the wire I keep to the primitives JobWire already has, number and text, rather than adding a new message kind. The records are sent as a count, then each as a fixed sequence of numbers and strings. The scalar fields all fit in int64_t. The enum outcome and reason go over as their integer values, and hasPartner goes over as 0 or 1. The four strings go in a fixed order: designFile, model, levelName, style. The geometry arrays, runSizes and xy, are packed as raw bytes inside a text field. That is much cheaper than one number per coordinate, and leader and worker are the same binary, so byte layout agrees. On reading, the element count is the byte length divided by sizeof(T), and memcpy fills the vector.

For edge cases: an entry with no records sends a count of zero. The read loop stops as soon as w.ok goes false, so a truncated or corrupt message cannot make it loop over a garbage count. An empty geometry array copies zero bytes. Each reader must consume fields in exactly the order its writer puts them, so I keep writeRecord and readRecord next to each other. The leader still has to feed the received records into its own list writer in entry order. That part probably lives in the leader's merge code and needs a look.

The jobs test should run a serial run and a worker run with the same options and compare their outputs. I'll add --list cases to it: a CSV list with three workers and one text report, and a GeoJSON list with three workers and a text report per entry. That pins down that geometry and every field come through unchanged.